Three tests each drive a load with a fake event pump that presses "Abbrechen" partway through. Each test repeats the same timing and pump setup. The pooled-listing abort case sits in the listing-pool tests rather than with the threaded load, and the threaded-load abort test never runs with several listings in flight. I want one shared way to run such an aborted load and report its timings. I also want the threaded test to cover both one and several listings in flight, and to check that no thread lists on after the load.

Today each abort test builds its own SetEventPump lambda. The lambda records a press time and sometimes tracks the longest gap between event turns; the test runs LoadFolders with a RecordingLoad, clears the pump and measures the time since the press. The comparison test, the threaded-load test and the listing-pool test all do this with small differences, so they drift apart. I plan to put a helper in the shared test support header, next to RecordingLoad. It takes the session, the file system and a `ready` predicate, and returns the LoadResult, the time after the press and the longest pause. The pause only counts turns up to the press: once AbortRequested is set, the pump returns early. That matches what the comparison test wants bounded. The helper also expects AbortRequested to be true, so a predicate that never fires shows up as a failure. I need includes for maybe_do_events, <algorithm> and <chrono>.

Callers then check only their own limits. The listing-pool abort test moves into the threaded-load test. That test gains an `inFlight` loop over 1 and 6 on SlowFileSystem, plus a `started` counter. It presses once `started` reaches 10, then sleeps 60 ms and confirms no new listing begins. The `running` counter in the listing-pool tests is no longer needed.